pvxar-pack refuses an output that is a symbolic link, fifo, socket or folder, and leaves it as it was. An existing read-only file is handled differently: it is not refused the same way, and other parts of the project treat a read-only old file as something a save may replace. The packer should refuse a read-only output just as it refuses those, print the reason after the path, exit with 1 and leave the file byte for byte with its mode. Nothing should be made beside it. Users should not be able to overwrite a file they marked read-only.

The packer test walks a list of targets from the shared helper `makeNonRegularTargets`. For each one it runs pvxar-pack with `d.xml`, `r.xml` and the target as output. It expects exit code 1, the stderr line "pvxar-pack: <path>: <reason>", the target kept as checked by `expectNonRegularTargetKept`, and the folder entries unchanged. That list covers only things that are not regular files. A read-only regular file is not among them, so nothing checks that the packer refuses one.

The target maker is shared with the file-write, host and preset tests, so the read-only case belongs in the helper rather than as a one-off here. The helper then covers more than non-regular files, so I am renaming it to `RefusedTarget`, `makeRefusedTargets` and `expectRefusedTargetKept`. I am moving the header to `RefusedTargets.h`. The kept check for the new entry has to compare bytes and mode. Its reason and errno come from the helper, so this test needs no special case. The loop body stays as it is apart from the renamed kept check, and the test name and comment change to say "may not replace".

Other tests depend on a read-only old file being replaceable: the mode-keeping cases with 0444 or 0400, and the readonly preset. Those cases need modes that are still writable, such as 0604 or 0620. How writability is judged also needs settling: by write bits, with the superuser included. That needs its own test in the file-write suite. In this file, the test should pin down that pvxar-pack over a read-only output exits with 1, prints the reason and keeps the file untouched.